ASCII case handling is written separately in several places: the message list's sort-key folding, the mail parser's header-name comparison and value lowering, and the SMTP client's capability uppercasing. The copies can drift apart. Case folding and comparison should behave the same everywhere and live in one shared place.

In MessageList::SortByColumn, each key that needs folding is appended to the folded buffer by a hand-written loop. The loop lowers A–Z by adding 32 but skips the byte after an IsCp932LeadByte byte that is not itself a trail byte, so a trail byte that happens to fall in A–Z is left alone. That is why this file includes platform/code_page.h. The mail parser has its own EqualsNoCase and LowerAscii built on std::tolower, and the SMTP client has an Upper helper built on std::toupper. I am moving all of these into platform/ascii_case.h. Each file will include that header and call it: AppendFoldedCase(folded, key) here, EqualIgnoringCase and AsciiLower in the parser, AsciiUpper in the SMTP client.

The shared folding must keep the CP932 lead/trail rule from this loop. If it drops it, Shift-JIS subjects will sort differently. That rule lives in the shared function, so this file no longer needs the code_page include. The offsets recorded in folded_at still depend on AppendFoldedCase appending exactly key.size() bytes, because the slice taken afterwards uses keys[item].size(). Whether the shared comparison still follows the std::tolower behaviour for bytes above 127 needs a look. Tests should cover a lead byte followed by an ASCII capital letter that is not lowered, plain ASCII folding, the folded output having the same length as its key, and header names that match without regard to case.